When code loads or unloads many menu items at once, such as switching a part's modes, the form window rebuilds its whole menu bar once for every item. It should rebuild the menus only once per batch, before the window paints again, and the result must be the same.

Right now `ControlLoaded` calls `RebuildMenus()` directly for each menu control. `ControlUnloading` does a little better: it hides the item's action, erases it from `actions_`, and posts a zero-delay `QTimer::singleShot` that rebuilds the menus if the window isn't `detached_`. Neither path combines its work. Loading N items rebuilds the menus N times right away, and unloading N items posts N separate rebuilds. I want both paths to go through one `QueueMenuRebuild()`. It sets a `menusPending_` flag and posts a single zero-delay rebuild. While the flag is set, further calls return early. The callback clears the flag and keeps the `detached_` check. I'm deferring rather than adding an explicit batch-begin/end API, because the callers don't have to change and the posted timer already covers the unload path.

The trade-off is that a freshly loaded item has no `QAction` in `actions_` until the rebuild runs. Code that looks up its action in the meantime has to cope with a missing entry, and that still needs a look. Clearing the flag before the rebuild means any call made during the rebuild queues a new one instead of being lost. Tests should pin down two things: loading several menu items in one go produces one rebuild with all items present, and a mixed load and unload before the event loop runs ends with the correct menus.